Commands in the queue that take a file name, such as running a script or drawing a bitmap, accept names from saves or scripts that climb out of the data directory with "..". Such commands should be skipped, with one error line, so no file outside the data directory is read.

Today executeScript checks sys::fileSize on f1.dataPath(file) and then hands the name to loadScript. drawBitmap passes f1.dataPath(file) straight to drawOverlay. dataPath is about to confine names itself through sys::confinedName, but that alone would quietly turn "\..\etc\x" into "\etc\x" under the data root and load some other file. I would rather treat such a name as an error: list it once for a run of the same name, then drop the command. That matches how the sound and video commands are being handled.

For executeScript, a rejected name deletes the command's two lines, the same count the else branch uses. drawBitmap still logs, still deletes its four lines and still returns Ending::Check; it only skips the overlay. A test should cover a ".." name and one containing a NUL. It should check that nothing is loaded or drawn, the queue moves on correctly, and the error appears only once.